The settings-documentation test checks that docs/SETTINGS.md describes every value the program writes and nothing more. It does not yet exercise per-server settings. Those are the security choice and user name that the settings button beside Smtp stores for a server. Today they can be added, dropped or renamed without the test noticing, so the document can drift from what the program actually stores. The test should run a server-settings session and match what it writes against the documentation. Documented entries keyed by a server name should be accepted for any server.

The test drives a window session: it types into the history boxes, saves, closes, and then reads the raw store. Every stored key and value must match a documented pattern. The doc patterns are turned into regexes by RegexFor, which knows only the {n} and {k} placeholders. The reverse check walks the documented entries whose Written column is "close" or "Save Now". It skips names containing {n}. It expands {k} over 1 to 8 and requires each result to be present. Nothing in the session touches server settings, and a {server} placeholder would be escaped as literal text and never match.

I'll extend the session itself. I'll give the form an in-memory keyring (test::TMemoryKeyring) so no desktop keyring is involved. Then I'll replace RunServerDialog with a lambda that picks the second security option, fills in a user name and accepts, and call SmtpSettingsClick. The edit text "x" left in the Smtp box should be the server the settings are filed under. I'm inferring that from the history box setup above, and I still need to check it is the Smtp field. The password belongs in the keyring, not the store, so I leave the dialog's password empty here. The separate servers test covers the keyring.

In RegexFor, {server} becomes a run of characters other than backslash, meaning one key-name segment, and the index skips past the eight characters. In the reverse check, "server settings" joins the accepted Written values. Any {server} in a key or name is replaced with "x" to match the session. Names with {n} are still skipped. The {k} loop is left alone, and since {k} and {server} are substituted independently, an entry could carry both.

What the test should pin down is the two-way match. Every value written by the dialog must appear in the doc under a {server}-keyed entry, and every documented "server settings" entry must actually be written once a server has been configured. Setting a non-default security and a non-empty user name makes it more likely that those values are stored, instead of being left out as defaults. That last point is probably worth checking against how the dialog saves.